Finding a control's draft entry is a linear search through every control the calculation has already touched. Forms whose calculations read many fields, and read them repeatedly, pay for this on every access. Lookup should stay cheap regardless of how many controls a calculation touches.

Right now `entryFor` walks `controls_` comparing pointers and appends to it on a miss, so every read or write scans the list until it finds the control, and a miss scans the whole list. `controls_` exists only to serve that search. I'm replacing it with a fixed, power-of-two open-addressing table. I hash the address with a Fibonacci multiply, keep the top `kSlotBits` bits as the slot, and probe linearly. Each slot records the control and the index of its entry. `entries_` stays, in first-touched order, so `commit` and anything else iterating it probably need no change. I drop the `controls_.reserve` call.

A fixed array avoids allocation and rehashing. Its edge case is capacity: once `entries_.size() + 1` reaches `kSlots`, I throw `std::logic_error` rather than let probing loop. A null slot marks empty, so a null control would need a look. Tests should pin down three things: repeated lookups of one control return the same entry, many distinct controls each get their own entry, and overflowing the table throws.